A decoded song is held as a plain vector. The decoders first gather samples in separate chunks and then copy them into it, and each part of the game that reads the song may keep its own copy. Decode each song once into a single block that the envelope, the spectrum and the player all read in place. Long songs should not cost several copies. A file whose header promises more than can be held should fail with a clear error.

Today DecodedSong keeps its samples in a std::vector<std::int16_t>. The libsndfile and FFmpeg decoders both fill a DecodeChunks and then hand it over. In the sndfile path, every block also goes through a scratch shorts vector before it is appended. So each value is copied at least once more than needed, and at peak a long song probably sits in memory twice. I'm replacing the field with a SampleBuffer, a block that decoders write into directly. Each decoder asks it for room_for(n), decodes into that space, and calls commit with what it actually got. I'm keeping the frame_count() × channel_count layout so the readers' view of the data doesn't change.

For sndfile I reserve the header's frame count plus one block, capped at SIZE_MAX / channels. The loop that reads the final block then doesn't have to grow the buffer. A reservation or growth that fails throws PlatformError. I catch it, close the file, and rethrow with the song's path in the message.

Tests compare the samples through begin()/end() instead of ==, because the field is no longer a vector. I'm adding a FLAC whose header claims a size near 1.1 TB. It should pin down the clear error, or a normal decode of the one second the file really holds, rather than a crash.

The readers that copied the vector still need a look so they borrow the block in place.